`set` should accept every line that `show` prints, so show output can be pasted back in. Today some printed lines are rejected at parse time. Whether a value can actually be written, for example a read-only field or a value the tool doesn't set, should be decided once the device's configuration is known.

Right now RunSet parses the arguments with FieldAssignments::Parse(values, text) and stops on any parse error before it connects. After connecting, it calls CheckReadOnly against context.record. So a value outside what the parser accepts is rejected without ever looking at the device, even though `show` can print such a value. The fix is to give Parse a mode, OutsideValues::Deferred, that records these values on the assignment instead of failing. CheckReadOnly then becomes a wider CheckAgainst that judges both read-only fields and the deferred outside values against the loaded record. I'm not making Parse looser everywhere, because other callers probably still want the strict behaviour.

The fuzzer has to change too. It calls the new check. In its round-trip loop it must skip assignments whose outside is non-empty, since those don't round-trip the way settable values do. Tests should pin down three things: show output feeds back into set without usage errors, a deferred value the device can't take is reported after connecting, and the device is disconnected on that path.